ETC2 textures have no single-texel decode today, unlike the BC, DXT5 and EAC formats, which already have one. When the sampler needs one or two texels from an ETC2 RGB, RGB punch-through-alpha or RGBA block, the only option is to decode all sixteen pixels. That wastes work on every sample. I want ETC2 RGB, RGBA1 and RGBA to each get a per-texel decode entry point that matches the existing `…Texel` signature. It must return exactly the pixel the whole-block decoder produces at (x, y), including punch-through transparency and the EAC alpha channel.

Right now the ETC2 colour path is built around `DecodeColor(uint64_t w, uint32_t (&tile)[16])`, which fills a whole 4×4 tile, and `WriteTile`, which copies it out row by row. The other compressed formats already declare `Decode…Texel(block, x, y, const BlockContext&)` functions for the sampled path, and the EAC R11/RG11 ones sit right next to where the ETC2 ones belong. ETC2 has no such entry point, so any sampler fetch for ETC2 has to pay for sixteen palette lookups to get one or two pixels.

I don't want to call `DecodeColor` and pick one element from the tile. That is exactly the cost I'm trying to avoid. I also don't want to restructure `DecodeColor` around a per-pixel core, because its loops are the fast path for full-block decode and should stay as they are. So I'll write a separate `ColorTexel<kPunchThrough>(w, x, y)` that reads only the fields the selected mode needs and computes only that pixel's colour. The template parameter lets the RGB and RGBA1 variants share one body while the punch-through checks fold at compile time.

The bit layout needs care. The pixel index is column-major, k = 4x + y. The two index bits are bit k (low) and bit 16+k (high). Bit 32 is the flip bit, which picks the sub-block from y ≥ 2 when set and from x ≥ 2 when clear. Bit 33 is the diff bit, which for punch-through acts as the opaque bit. Individual mode exists only when the format is not punch-through and the flag is clear. In every other case I decode the 5-bit base plus 3-bit signed delta. Red overflow means T mode. Otherwise green overflow means H mode. Otherwise blue overflow means planar. If nothing overflows, the mode is differential. In H mode the distance index takes its low bit from comparing the two packed colours (v1 ≥ v2), and odd indices subtract the distance. In T mode index 0 is the paint colour itself, and index 2 has zero distance.

Punch-through with the opaque bit clear needs three rules. Index 2 returns 0 in differential, T and H modes. In differential mode the small modifier is zeroed, which is what the `zeroSmall` argument to the modifier lambda handles. Planar stays opaque whatever the opaque bit says. The transparency check for T/H must come before the mode-specific branches, so that index 2 never reaches the colour math.

For RGBA the colour word starts at block + 8. I mask off the colour's alpha byte and OR in `Eac8(ReadEac(block), 4 * x + y)` shifted to the top byte, which reuses the existing EAC helpers with the same pixel numbering. The three new functions also need declarations in the shared header next to the EAC texel decoders. Whatever table or switch maps formats to texel decoders probably needs entries for the three ETC2 formats too, and I still need to check how that wiring works.

The test that matters is agreement with the block decoder. For many random 64-bit words, plus words built to hit each mode, I'll compare `Decode…Texel` at all sixteen (x, y) positions against the matching element of the full-block output, for RGB, RGBA1 and RGBA. The cases should include both flip settings, the individual and differential modes, T and H with both orderings of v1/v2, planar with the punch-through opaque bit clear, and punch-through index 2 in every non-planar mode. For RGBA the test should also vary the EAC alpha block, to confirm the alpha byte and the colour bytes line up per pixel.